Two window test files each carry their own copy of the same helpers for simulating a second running copy of the program. One has a function that runs work in a forked process. The other has a five-entry shipped-dictionary folder fixture and an entries comparison struct. These copies can drift apart, so they should live in one shared test header.

This test file defines its own InAnotherProcess in an anonymous namespace. It forks, runs the work in the child, exits 0 or 1 based on the result, and has the parent wait. It reports true only when the child exited normally with status 0. Its comment explains why this is sound: this process holds the lock only while it saves, so the child touches nothing of this process's window. The other two-copies test file has its own Folder fixture over five shipped entries, plus an Entries struct that lists own entries and additions. It probably relies on the same forking approach.

I'll move these into a shared tests/window/TwoCopiesFolder.h under wf and delete the local definition here. A using wf::InAnotherProcess inside the anonymous namespace keeps the existing unqualified calls working without edits. The fork, waitpid and exit-status checks must carry over exactly. A parent-side fork failure (pid < 0) must still return false. The shared header also needs the function, process and wait headers it uses, and I should check whether this file still needs them itself. These tests should behave exactly as they do now.